When the settings file ends partway through a recent-file entry, so that its path is there but its title is not, the path that was read is thrown away and the defaults are used for that entry instead. A recent path should stand on its own, and it should survive being written back when the program closes. Losing it silently drops a file the user had open.

The About message test should also check the exact text the user sees.

Today the truncation test for the PNG-skip config expects a recent entry to be taken only when both of its lines are present. For lines from 22 on, it computes the needed count as 23 plus twice the pair index, so a file that stops after the first line of a pair falls back to defaults for both lines. I want a recent path to count as read on its own line, so the needed count becomes simply the line number, the same as for any line after 3. Lines 1 to 3 still depend on line 5, because the format buttons are set after lines 4 and 5. The saip visibility check does not change: entry n still needs line 21 + 2n. So a path read without its title is kept in the settings but does not appear as a menu item. The loader probably needs adjusting so it keeps a lone path instead of dropping the pair.

Reading is only half of it. The test should also close the run and compare the written config byte for byte with the expected lines, which pins that the next file keeps what was read, a lone path included. For the version dialog I would compare against the literal "Quirn Ver 1.35" plus the copyright line, not against quirn::versionText. That way the test does not just repeat whatever that function produces.